Several test files and at least one source file have drifted from the project's clang-format style. The calls that pass a multi-line lambda to runUntil followed by a timeout are laid out by hand. Some string initializers and comparisons run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. Running the formatter over the tree rewrites these files and produces noise in unrelated work. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the elevator test, each runUntil call takes a lambda and then a millisecond timeout: 4000 for the stop-button unlock, 5000 for the sweep sampling and 10000 for the ride. Each call is written with the lambda opening on the same line as runUntil and the timeout tacked on after the closing brace. That is readable, but it is not how clang-format lays out a lambda followed by another argument. Two other lines are also too long for the column limit: the `unplayed` string initializer in the host-line test, and the `matchLines +=` comparison against the "matched 7 pairs" literal.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. The fix is to apply the formatter's output rather than to argue with it. Each runUntil call becomes a call whose first argument is the lambda, indented one level under runUntil, with the timeout on its own line after the closing brace. The long literals could be split into adjacent literals without changing their text, but they are kept whole. Those strings are compared exactly against what chooseHostLine returns, and the formatter breaks after the `=` and after the `+=` instead, and the literal moves whole onto the continuation line.

I could instead loosen the style configuration so that this lambda-then-argument shape is allowed, or fence these blocks off from the formatter with off and on markers. Both would leave the project with two styles and a tool that cannot be trusted to run over every file. Since nothing here depends on the layout, reformatting is the cheaper and more durable choice. I am also not touching any logic while I am in here. The sampling lambdas, the EXPECT_NEAR tolerances, the sweep counting and the jolt tracking all stay as they are, token for token.

The same pass reaches other files, and I want them consistent with this one. The rec room test gets the same runUntil reshaping and rewrapped pixel-pointer lines. Its `plainRoom` ternary and the loop over y values are rewrapped there too. The formatter also adjusts the spacing before the trailing `// Classic` comment on the unlockedStuff[3] line. The dialog zoom source has its clipBelow recursion and its two ModifierScale calls rewrapped. In the scene game test, some expressions that were split across lines now fit on one. The cap-key ternaries and the `along` and `across` lambdas are broken the way the tool prefers. None of these touch behaviour either.

The edge case to watch is anything the formatter could change meaningfully. That means wide string literals, where I must make sure no literal is split or altered, since the host-line assertions compare whole lines. It also means comment alignment, which is cosmetic. Macros like EXPECT_TRUE with a streamed message after them are rewrapped only as tokens. Nothing inside them changes.

No new test is needed, because the change has no behavioural content. What matters is that every existing test in these files still passes unchanged, since the timings and tolerances are untouched. Running the formatter again over these files should then produce no further edits. If a format check is wired into the build, it should come out clean for them.